When typing over existing text, the byte is written straight into the line. This bypasses the document's editing path, so the overtype is not recorded the way other edits are: it is not reported to observers such as the undo log. Tab bookkeeping and the change count are also maintained by hand at each call site. Overtyping should be an ordinary document edit: undoable, counted and with the line's tab state kept right.

Right now typeByte inserts through doc.insertCharacters, but in overtype mode it assigns line.text[at] directly. It then calls noteTabs when a tab was overwritten and sets kHasTab by hand when a tab was typed. typeCharacter finishes with noteChange(doc). The document is becoming the single writer of text. Its primitives raise the change count, keep cursor, window, mark and bookmarks on their lines, and notify observers. Because the engine calls settleChanges after each function, the explicit noteChange goes away. Backtab and splitAtCursor get the same cleanup.

The fix is to route the overtype branch through a doc.replaceCharacters primitive. That primitive probably still needs to be written, or at least checked, to see that it sets kHasTab for a new tab and clears it once the last tab is gone. I should check it, and not keep the manual flag handling here. Typing a tab still always inserts. Tests should check several things. Overtyping a tab with a letter clears kHasTab when no other tab remains, and keeps it when one does. The undo log sees the replacement. A function full of typing raises the change count by exactly one.